When the score server answers an upload with a very large completion page, the upload waits for the whole page to load before it reads the result, so the player waits far longer than needed. The result message is near the top of the page and is complete well before the rest arrives. The upload should read that message as soon as it is whole and move on. It must never show a cut-off message when the page body arrives slowly, and it must still report the same counts, once.

Right now the driver enters Submitting after the click and does nothing until the browser reports pageLoadEnded or the completion timer fires. Only then does completionWaitEnded call readBodyHtml(CompletionReadLength), and completionBodyRead takes the html only in Reading. With a page of megabytes, nearly all that wait is for bytes after ENDOFSTATS, which the tally never uses.

The page's title arrives before its body, so I plan to have UploadBrowser forward QWebEnginePage::titleChanged. When the title is CompletionPageTitle during Submitting, the driver reads the body early (Peeking). If that read holds ENDOFSTATS, or is already at least CompletionReadLength long, the message is whole. Otherwise it could be a truncated peek. If the load has already ended, or the time is up, I fall back to the normal read. If not, I go back to Submitting and let the load or the timer decide. When the peek is good, I keep the html and stop the load (Settling). The browser is reused for the next batch, so I only accept the result once that load has ended or the time is up. That means a stopped load must count as ended, and loadingChanged should ignore only LoadStartedStatus. A load that ends while the peek is in flight is recorded in a flag, which is reset at each submission. A timeout during Peeking leaves the decision to the read. Both the Settling path and the Reading path go through one completionAccepted, so the batch is counted once.

The test needs a row that serves the page at once and a row that trickles it a byte every few milliseconds. Either way there should be one message box with the full three stat lines, and the exit should be Succeeded. That pins down that a peek that comes too early never yields a truncated message.